The app can check for updates but cannot install them. The operator should be able to install a found release from inside the app after confirming it. The install must be refused while an order is rendering or submitted, must show its progress, and must report a failure. A run without windows must never install anything.

Today the AppState constructor fills in missing services with defaults: the render backend, the update check through Updater::check(), the backup and the documents home. Installing needs more than that. There has to be an installer, plus a way to ask the operator and a way to tell them when something fails. I put all three into AppServices as injectable functions, the way updateCheck already is, so tests can fake the installer and the dialogs. The window layer supplies the real dialogs. The default install calls Updater::install with InstallOptions::runningProgram() and passes through the printing flag and the progress callback. The default alert does nothing, and the default confirm always answers false. That default is the point: headless runs and tests that set no confirm can never reach an install.

installUpdate itself still has to be written. It refuses while an order is rendering or submitted, asks through confirm, stops the queue and sends progress to updateStatus. A failure arrives as Updater::InstallFailure. When it does, installUpdate clears updateStatus, calls alert and leaves the queue stopped. Tests should check four things. A refusal through confirm never calls install. An active order blocks installing. Progress reaches updateStatus. A failure empties updateStatus, raises one alert and keeps the queue stopped.